On a fresh install, the database folder holds no routine database. A new user therefore starts with no routines, even though a default set ships with the program. At startup, the shipped default routines should be put in place when the default database location is in use and nothing is there yet. A user's existing database must never be overwritten.

Right now `InitialiseProgram` works out the settings and database folders, loads the ini, and sets the editor tab. Nothing puts a routine database into `state.databaseFolder`. A first run therefore begins with no `Batch_Cad.dat`. I plan a separate `InstallDefaultRoutines`, called at the end of initialisation and declared in the header, so the step is easy to find and to test on its own. It reads the configured address with `GetDataBaseAddress(state.ini)`. If the user has set a real location (anything other than `kUnknown` or empty), it leaves that alone. Otherwise it copies `defaults/Batch_Cad.dat` from the program folder into the database folder.

The edge cases are these. The target already exists, so it is never replaced. The shipped file is missing, so it quietly does nothing. The folder is read-only. I use `std::filesystem` with an `error_code` and `u8path` so that non-ASCII paths and failures never throw during startup. Tests should pin down four things: the copy happens only when the database is unconfigured and absent, an existing file stays untouched, a configured address skips the copy, and a missing source is harmless.